Several test files no longer match the project's formatting rules. Some lines run past the column limit, the include order puts a header out of sorted place, and aligned initializer tables have drifted. Running the formatter over the tree produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In the HostPaths test, two statements are too long for the column limit the formatter enforces. One is the EXPECT_EQ that maps "c:/QUIROVEL\\\\trabajo\\.\\ctprueba.DBF" to the mixed-case host path. The other is the one-line range-for that checks host paths and other drives pass through ToHost unchanged. The formatter wraps the expected value onto a continuation line aligned under the first argument. It moves the loop body onto its own indented line. I keep the loop without braces because that matches what the formatter emits and the surrounding style. Nothing semantic changes. The string literals, including the escaped backslashes, stay byte-for-byte the same. I have to take care not to split a literal, which would alter what ToHost receives.

The same formatting pass touches the related tests. It wraps long EXPECT_EQ and ASSERT_EQ calls in the CLI and output-path tests. It moves the catalogue_operations include into sorted position with the other reference headers. It re-aligns the initializer tables in the catalogue test. The adjacent literals "\xE9" "0" have to stay as separate literals. Joining them would turn the hex escape into a different byte. Since only layout changes, the existing assertions are the check. The suites should build and pass exactly as before, and a formatter dry run should report nothing further for these files.